The parser reserves its line table on the assumption that lines average 32 bytes. Files made of shorter lines, which INI files often are, make the table regrow and copy several times while parsing, and files of longer lines over-reserve and then pay for a shrinking copy. The table should be sized close to the real line count from the start, so large files parse without that extra work.

Today `parse` reserves `size / 32 + 4` entries in `parsed->lines`. At the end, if the spare capacity is more than a quarter of the size plus 64, it calls `shrink_to_fit`. A file of 10-byte lines needs about three times the reserve, so the vector reallocates repeatedly. A file of 200-byte lines reserves far too much and then shrinks. A file's lines are usually much alike, so counting '\n' in the first 64 KiB and scaling by `size / sample` gives a good estimate. I add a sixteenth on top plus 16 so that small drift stays within capacity. When the sample is the whole file, the count is exact and one extra slot covers a last line without a newline. I do the arithmetic in `std::uint64_t` so that `sample_lines * size` cannot overflow.

The shrink check stays as it is, and its comment changes: it now only handles a bad estimate. Cases to check are an empty input (sample and size are both 0, so the reserve is 1 and nothing divides by zero), a file of exactly 64 KiB, and a file whose head is unlike its body. I still need to look at whether the loop treats a lone '\r' as a line end, which would make the count low for such files. Tests should pin down that the line table and the results are unchanged for short-line, long-line, empty and boundary-sized inputs.